When the settings file cannot be read or written, for example because it is read-only or the folder is inaccessible, choosing a language, toggling the teaching overlay, or closing the window still try to save settings. The app should skip saving quietly and keep working instead.

Right now chooseLanguage in SceneMenu builds a QSettings and calls writeLanguage without checking anything. OverlaySwitch::setOn and the window save at the end of main behave the same way. QSettings reports a problem through its status afterward, and no caller asks isWritable first, so a settings file it cannot write is never checked before the write. I want one small helper in a shared SettingsFile header, settingsWritable(settings), that each write site consults before writing. That keeps the policy in one place instead of testing status or isWritable at every caller. In main, avoidUnreadableSettings is called in each of the two application branches, after the organization name is set, so probably the unreadable-file case is dealt with before any QSettings is opened.

Each write site still has to work when the check fails. In chooseLanguage, installLanguage and retranslate must still run so the check mark follows the language in force. Only the remembering is skipped. Tests should pin that down. With writable settings the language is stored, and with unwritable settings nothing is written while the menu still retranslates.